The HX711 test sources don't follow one consistent formatting style. Includes are grouped differently from file to file, some lines run past the column limit, and one test builds a zero-reference-unit scale through an awkward local subclass. I want the tests brought into line with the project's formatter and made simpler to read. What the tests check must stay exactly the same, so a formatter run leaves nothing to change in these files.

In this file the standard headers (chrono, stdexcept, vector) come before the hx711 headers. The median test's expect_throw_text call runs onto one overlong line. The reference-unit test needs a scale whose referenceUnit is 0, because the constructor does not check the value. Today it gets one by declaring a local struct zero_ref that derives from canned_scale and assigns referenceUnit = 0 in its body. That relies on referenceUnit being reachable from a subclass, and it hides a simple intent behind a type declaration. canned_scale already passes a fixed 4 to AbstractScale. If I give it an optional reference-unit argument that defaults to 4, every existing use stays unchanged and the test can construct `const canned_scale z(0)` directly. I'll mark that constructor explicit so a bare Value can't silently convert into a scale.

The rest is mechanical. The hx711 headers move directly under gtest and the standard headers go after them, matching the ordering used in another of the test files. The long throw-text call wraps, with its continuation aligned under the lambda. None of the assertions change: the zero-unit case still checks that getReferenceUnit() returns 0, and the setter still throws "reference unit cannot be 0" and leaves the value at -4. z being const is fine as long as getReferenceUnit is a const member, which it probably is, but I should confirm that when compiling.